The benchmark that converts full borings, along with several test and source files near it, does not match the project's clang-format style. Some long statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay the same: every generated byte string and every benchmark argument has to be identical.

In the benchmark, `FullBoringBytes` builds a boring record from quoted, CR LF-terminated literals. The long "D" record is appended with `bytes +=`, and its first literal segment starts on the same line as the operator, and the continuation segments are indented to match it. The `std::snprintf` call inside the layer loop breaks its arguments in a different place from where the formatter would. `ConvertFullBorings` passes its arguments to `TimeRuns` in a fully broken-out form that the formatter would instead pack after the open parenthesis. None of this is a behaviour problem. The problem is only that these lines don't match the formatter's output, so anyone who runs it gets churn in files they never meant to touch.

The simplest fix is to apply the project's formatting and accept the result. For the "D" record, the assignment breaks right after `+=` and the three adjacent literals move onto the following lines, each with the same continuation indent. Adjacent string literals still concatenate at compile time, so the appended bytes do not change. The `snprintf` arguments are rewrapped so that `i` follows the format string, and the `TimeRuns` arguments align under the first one. I'm letting the tool decide these layouts rather than hand-tuning them, because hand-tuning would just be undone the next time someone formats.

The main thing I have to be careful about is that no string literal gets split or rejoined. Several literals contain hex escapes for multibyte characters placed directly next to other characters. If a literal were split at a different point, an escape could absorb a following hex-looking character, or a byte could move. The formatter does not break string literals, so keeping each literal whole keeps the bytes exact. The format string of the `snprintf`, the `row[96]` buffer and the `(i * 97) % tableRows` expression all stay untouched. The `Args({100, 200})` and `Args({100, 2000})` registrations also stay as they are.

The same pass covers the neighbouring files. In the layers test, an include-group blank line and a stray blank line before the fixture get tidied, and long `CrLf` and case-table entries get rewrapped. In the soil-name check, the long `ConversionError` message concatenations are rewrapped, with the message text itself left intact. In the sample-data generator, the soil-name table is aligned by hand into columns, and the formatter would destroy that layout. Rather than lose it, I fence that table with clang-format off and on comments and let the rest of the file, including the "D" record vector, be reformatted normally.

For verification, running the formatter again over these files should leave them unchanged. The existing unit tests should pass as before, since no expected strings change. It would also be worth a quick check that the output of `FullBoringBytes` for a given id, layer count and row count is byte-for-byte the same as before. That check is what actually pins down that only whitespace moved.